In the Python bindings, the `simulate`, `calibrate` and `validate` entry points release the GIL and then read the `TWindow` objects passed in from Python. During that time another Python thread can modify or replace the same window, so a run may see its input changing halfway through and give wrong results or crash. Each call should work on a stable snapshot of its window input, taken while the caller still holds the GIL. The long computations should still run without the GIL so other threads are not blocked.

Right now, `simulate` releases the GIL first and only then calls `USimulation::Load(w.Input, scratch)` and, when `factor != 1`, `ScaleEscape`. Both read `w.Input` while other Python threads are free to run. `calibrate` passes `w.Input` to `CalibrateAnalysis` inside the released block. `validate` passes `cal.Input`, `cal.Path`, `val.Input` and `val.Path` the same way. The `TWindow` objects belong to Python, and the GIL is the only thing that keeps another thread from writing to them. So any read of them after the release is a data race.

The fix is to do every read of the window before the GIL is released. In `simulate`, `Load` and `ScaleEscape` already copy the input into the thread_local scratch, so I only need to move those calls in front of the `gil_scoped_release` block. That keeps the heavy `Simulate` call running without the GIL, with no extra copy. `calibrate` gets no such loading step, so I take a const copy of `w.Input` while the GIL is held and pass that copy in. `validate` also needs the paths, so copying both full `TWindow`s is the simplest approach. Holding the GIL for the whole calculation would also avoid the race, but it would block every other thread, which defeats the point of releasing it.

The copies cost memory in proportion to the window size. That seems acceptable next to the cost of calibration. The other bound functions should probably get the same check for reads of window data after the GIL is released. A test could run `calibrate` on one thread while another thread keeps reassigning the window's input, and then check that the result matches a single-threaded run.